When another program of the suite holds a year's database, our statements wait up to the busy time-out in silence, and the window looks frozen. The window should be able to say it is waiting for the other program. That notice should also reach every year opened later.

Today OpenYear opens a data::Connection for a year and exposes it through connection(), but it has no way to pass in a notice. The connection is being given its own hook: a busy handler replaces the plain sqlite3_busy_timeout, announces a wait once it has lasted a moment, and clears it when the statement finishes. The app, however, talks to OpenYear, not to a connection. Connections come and go on every open() and close(). So OpenYear has to keep the notice itself in a member, m_waitNotice. It hands that notice to each new connection right after data::Connection::open succeeds. If a year is already open when the notice is set, it passes the notice to that connection too.

The other option is to have callers set the notice on connection() after each open. That would be easy to forget, and it would be lost on reopen, so I keep it in OpenYear. The header needs <functional>. The app sets the notice once, in its constructor. A test should open a year with a notice set and have another thread hold a write lock on the same file. Two cases matter: the lock is freed in time, and the lock is held past a shortened busy time-out. In both cases the notice should be told exactly "wait" then "over". When the write fails, the error should start with the Italian "occupato da un altro programma" message.